When the cube lattice is built, a single surface cell must always get all eight cubes that touch it, wherever it sits along a row and however many empty columns come before it. Nothing checks this today, so a lattice that silently drops cubes could go unnoticed.

Building the lattice walks the voxel grid and creates cubes around the marked cells. Existing tests mostly place cells at fixed positions such as (2,2,2). If the scan skips stretches of empty cells in chunks, which is probably the case, a cell that comes after a run of a certain length or alignment could be missed. A fixed position would never reveal that. The sibling tests for BridgeGaps and MeanPointsPerCell target the same kind of gap: empty runs of every length, and cells revisited out of order.

So I sweep x from 1 to 29 in a fresh 32-cell grid and mark one surface cell at (x,5,6). This gives every preceding empty-run length and alignment. The test requires that GetCubeCount is exactly 8. It also requires that FindCube succeeds for every corner offset, from x-1..x, 4..5 and 5..6, so each cube is keyed by its low corner. The bounds keep x-1 at 0 or more and x+1 inside the grid, so edge clipping does not blur the result. I report x and the corner index so a failure shows which alignment broke. If the scan does drop cubes, the build code itself still needs a look and a fix.